This test file defines its own helper that snapshots a store's folder: each entry's name mapped to its file bytes, with folders marked and the copies ("backup", "stores", "stores.sqlite…") left out. Other tests probably need the same check that a store's folder is left untouched. The snapshot should live in one shared place in the test support code, so every test compares folders the same way.

Today `folder_bytes` sits in this file's anonymous namespace. It walks a store's folder with `fs::directory_iterator` and skips "backup", "stores" and any name that starts with "stores.sqlite". It maps each remaining name to `testing::read_file` of the entry, or to "(folder)" when the entry is not a regular file. `start_and_switch` uses it twice. It takes a snapshot of each folder after making shift.db read-only with mode 0444, and again after the program stops, and it reports "changed <folder>" wherever the two differ. Because the helper is file-local, a second test that wants the same check would have to copy it, and the two copies could drift on what they skip.

I am deleting the local definition and calling `testing::folder_bytes` at both call sites, beside `testing::read_file`. The shared version still needs a look to confirm it skips exactly the same names and marks folders the same way. Otherwise this test's "changed" verdicts would quietly shift. The test itself should keep its behaviour: folders whose shift.db is read-only must come out byte-identical after the program has started and switched stores.